The test file for ImageA's window operations is formatted differently from the rest of the codebase. The `apply` switch puts each case on a single line. One row of the `kWindowCases` table runs well past the line length the other rows keep to. Other sources are moving to one shared layout: braces on their own lines, four-space indentation, short bodies expanded. This file should follow the same layout so readers and diff tools see one consistent style. Test behaviour must not change.

The test table `kWindowCases` has one entry that is much longer than its neighbours: "setSize low 32 bits". It carries two 64-bit operands, `(1LL << 32) + 7` and `5 * (1LL << 32) + 3`, and then the expected rect and two numbers. The `apply` helper dispatches on `Op` with four one-line cases. Each case calls `resize`, `setSize`, or one of the two `setWindow` overloads and then `break`s on the same line, with the case labels level with the `switch`. None of this is wrong. It just does not match the layout the implementation file and other sources are moving to, where bodies are expanded onto their own lines.

My plan is to wrap the long table row after its operands, so the expected rect and the 7 and 21 values continue on an aligned second line. I will indent the case labels one level inside the switch and put each call and its `break` on separate lines. I'm not adding clang-format off markers to keep the compact table, because the table rows already mostly fit and only this one needs a wrap.

The main edge case is making sure nothing semantic moves. The `int(...)` casts, the operand order passed to `setWindow` and `rect`, and the expected values must stay exactly as they are. The row's name string stays the same too, so any output keyed on test names is unchanged. The existing test run is the check: every case, including the 2^32 and negative-low-word `setSize` rows, should pass with identical expectations.